The opening comment of the pseudo-terminal shim mixes a one-line statement of what the file is with the explanation of why it exists and how to build it. Keep only the identifying line at the top, and place the explanation and build command beside the code it explains.

The file opens with a single comment that does two things. It names the file as an LD_PRELOAD shim for the serial monitors that compare_peers.sh measures beside ours. It also explains the behaviour: a pseudo-terminal has no modem lines and no udev entry, some monitors close the port when asking for either fails, so the shim makes both questions succeed. The cc build line sits inside the same comment. Someone reading the includes has to get through the rationale first, and the rationale sits far from isModemLineRequest, the code it describes.

I plan to cut the header down to the identifying sentence. The pseudo-terminal explanation and the build command move so they sit directly above isModemLineRequest, after the includes. No code changes. The feature macro, the headers and the TIOCMGET/TIOCMSET/TIOCMBIS/TIOCMBIC check all stay the same. There is no behaviour to test. A rebuild with the stated cc command is enough to confirm the file still compiles.